Today the Prometheus output writes a label value exactly as given, once invalid UTF-8 is repaired. A database, role or host name can carry terminal escape sequences, a BEL, carriage returns, tabs, bidi overrides or zero-width characters. Anyone who runs cat or a pager on the metrics file has their terminal act on those characters. The wanted output shows such characters as visible text, the same way the other reports show them. Prometheus parsers such as promtool must still accept the file.

Right now `label()` runs the value through `util::validUTF8` and then through `escaped(..., true)`. The format escapes only backslash, double quote and line feed, so carriage return, tab, ESC, C1 controls and bidi or zero-width characters reach the file raw. The terminal report probably uses a shared helper, `util::inert`, which turns such characters into text like `\x1b` or `\u202e`. I'll write a small `shown()` that calls `util::inert(value, "\n")`, keeping line feed out because the format already escapes it as `\n`. I'll use `shown()` in place of `validUTF8` inside `label()`. I'm assuming `inert` also repairs invalid bytes, since the existing test still expects U+FFFD for them; I need to check that.

The keys in `findingLevels` have to change too. Right now two names merge only when they differ in invalid bytes. Once the output is shown text, a raw ESC and the literal text `\x1b` print the same, so they must share a key or the file gets a duplicate series. Keying on `shown()` handles that. `label()` then runs `inert` on the already-shown key again. That is harmless only if `inert` leaves its own output unchanged, and that needs confirming.

The unit tests should cover several cases. CR and tab should come out as `\\r` and `\\t` in the file. OSC, BEL, DEL, bidi, zero-width, C1 and tag characters should become visible escapes. A raw ESC and the text `\x1b` should merge into one series at the higher level. The Python client should read the controls back as text. An end-to-end run with a hostile database and role name should check that promtool still passes the file.